The helper that checks the user and host pieces of a remote address is called `PlainName`, which misdescribes it. It also validates bracketed IPv6 hosts, which contain colons, and it exists to reject input ssh could misread, such as a leading '-'. Give it a name that reflects that role, so readers of the address parser understand it. Parsing behaviour must not change.

Today `PlainName` rejects empty strings, strings longer than 255 characters and strings starting with '-'. It then checks each character against letters, digits, '.', '-' and '_', and optionally ':'. `ParseRemoteAddress` calls it three times. The user part is checked without colons. A bracketed host is checked with colons allowed and must also contain a colon. An unbracketed host is checked without colons after any port is split off. The checks themselves are right. The name is the problem: it suggests a generic "simple identifier" test. A reader cannot tell that it guards what gets passed on toward ssh, or that with `allowColon` it covers IPv6 literals.

I'll rename the function and its three call sites and keep the signature, the `allowColon` flag and the body exactly as they are. I could split it into separate user and host validators, but the rules only differ by the colon flag, so that would duplicate the loop for no gain. The comment above it already describes the rules and stays accurate. I still need to search the rest of the project for other references to the old name, in case it is used outside this parser. No new test is needed for a rename. The existing address-parsing tests should still pass: a leading '-' is rejected, colons are accepted only inside brackets, and the length limit holds.